The main form keeps the current document's path and its last backup location as loose public fields, and the file tree helpers live on the form as well. Tests reach straight into those fields, so any attempt to group document state in one place, or to move tree handling out of the form, breaks the whole file-command suite. The form is being split so that document state sits behind a single accessor. The file-command tests must keep checking the same behaviour: open, save, save-as, close, new, clear, and re-open of a file already in the tree.

Today these tests read the current file as a public member, form.CurrentFile, in almost every assertion. They snapshot the untitled path at startup, compare it after each open, save-as and close, and check that it is empty once the last document is closed. The SavingDocuments and OtherFileCommands tests do the same with form.LastBackupPath. The CloseAll tests also call frmMain::KeyRole, form.AddFileToTree and form.treeNode. Every one of these couples a test to the form's field layout, not to what the user sees.

The form is being reorganised. Path and backup path move into a document object that the form exposes through document(), with Path() and BackupPath() accessors. Tree handling moves to modMain: free functions that take the tree widget, modMain::TreeNode and modMain::AddFileToTree, plus the modMain::TreeKeyRole role. Those come from a documents/FileTree.h header. Once that happens, CurrentFile no longer exists and this file stops compiling, so its assertions have to read through the new accessor.

I could keep CurrentFile on the form as a forwarding alias, so the tests need no changes. I'd rather not. That keeps two ways to reach the same state, and the form still carries the field I'm trying to retire. Going through document().Path() also makes each assertion say what it really checks: which document is loaded, not which string the form happens to hold.

The semantics must not drift, so each assertion stays the same apart from where it reads from. The untitled path is still captured right after start() and is expected back as the first node key. After the last Close, Path() must be empty, just as CurrentFile was, and the caption must read "No document loaded". In newDocument, the path captured after a "No" answer must still satisfy modMain::IsUntitledPath and sit in the document folder. In openOfFileAlreadyInTree, the path must stay on a even though the tree selects b. That split between the loaded document and the selected node is exactly what the test exists to pin down, so the accessor has to report the loaded document, not the tree selection. In cancelAtSaveQuestionChangesNothing, the path must be unchanged after a cancel.

The same move touches the neighbouring test files. LastBackupPath becomes document().BackupPath(). That matters where a test deletes the backup file, or builds a message from its path, because the accessor must return the identical string. The tree calls in CloseAll and OtherFileCommands move to the modMain functions, and those files need the FileTree.h include. One test file also has to point its include at platform/Shell.h, since Shell.h now sits under platform/. This test file doesn't seem to use the tree helpers directly, since it goes through the harness's nodeKeys() and selectedKey(). Those harness helpers probably still read KeyRole off the form, though, and need a look.

No new test is needed, because the existing ones are the specification. The main things to guard are these. The untitled document still reports a real path before any open. The path is empty, not stale, once everything is closed. A cancelled Save As leaves both the path and the backup path untouched. If the suite passes unchanged apart from the accessor, the refactor hasn't changed the behaviour.